Clicks on the notification-area icon lose detail today. A right double-click cannot be told apart from a plain right click. The press position and the host's activation token can only be read back from the icon while a click is being handled. The tray logic also lives inside the hidden main window. Each click should carry its own details, so the menu rules see the whole click and the tray logic can stand apart from Options.

Right now NotifyIcon turns a QSystemTrayIcon::ActivationReason into a mouse message number. Trigger gives WM_LBUTTONDOWN, DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONDOWN and MiddleClick gives WM_MBUTTONDOWN. Anything else gives 0, and it emits only that integer. The handler then calls pressPosition() and activationToken() to learn where the press was and which token to raise Options with. Those answers are only valid during the handling, which is hidden, ordering-dependent state. The reason enum also has no way to express a right double-click.

I'll have the tray emit a click value holding the button, whether it was a double-click, and probably the press position and token. NotifyIcon forwards it as clicked. mouseMessage derives the number from it: None gives 0, Left and Right give their DBLCLK or DOWN message, and Middle always gives WM_MBUTTONDOWN. I also keep a trailing return 0 after the switch. The two stateful getters go away. The handler now gets the click itself, so picNotifier_MouseMove and popUpAtPointer take the press and token from it. That fits moving the icon, menu and click rules out of FrmLanternwick into their own controller.

Tests should pin each button and double-click pair to its message, check that the click reaches listeners unchanged, and check that the menu pops up at the click's own press.